When $XDG_RUNTIME_DIR is unset, missing or open to others, the server's log file, which holds the access token, goes to a private temp folder with a random name. A restarted program cannot find it, so the status shows no login link. Every run should find the same private log location again.

Today ServerMemory keeps the fallback location in private_folder_. log_file_for_start calls make_private_temp_dir with a prefix, which yields a fresh random folder on the first start, and log_file returns nothing until that member is set. A new ServerMemory, meaning a restarted program, never learns that folder, so server_status cannot read the token back. Also, runtime_dir is trusted as is, even when the folder is missing or readable by others. I'll use a fixed folder name in the temp folder and have the platform layer create it or reuse it, insisting that it is ours with mode 0700. That way the member and its locking go away. log_file must only look for an existing folder and create nothing. The runtime folder counts only when private_runtime_dir accepts it.

The error path now reports temp_dir / folder name / log name instead of the XXXXXX template. A test should cover three cases: runtime unset, runtime missing, and runtime at mode 0755. It should start with one ServerMemory and check that a second one reads the auth URL. It should also check that the log's folder sits directly in the temp folder with mode 0700 and that nothing is written in the runtime folder.